The notice about unreadable lists is still hard-coded in German, so it does not follow the program's chosen language. The help window also always opens at its start page. Both should respect the language, and help should open on the page that fits the situation.

Right now TellAboutDamagedLists builds its notice from a literal German title, "Liste nicht lesbar", and a German sentence that says the list is kept as .bak and the plan starts fresh. It only uses the language tables for the button caption, CaptionText(1). The save warnings and the missing-files message are moving to MessageText numbers, so this notice should move too. It becomes MessageText(304) for the title and the file names followed by MessageText(305) for the body. The tables then need those two entries in every language. The file names still come first and are still cut after the last backslash.

OpenHelpWindow currently just creates or raises THelpWindow, which shows its start page. I'm giving it a topic parameter and passing that to the window's ShowTopic. A topic the contents list doesn't know falls back to the start page. A topic that is already the current row is reloaded on purpose, because setCurrentRow would not fire for it. Every caller, probably BHilfeClick and the F1 path, has to be checked and updated to pass a topic. Tests should cover the localized notice text, a known topic, an unknown topic falling back, and repeating the same topic.